On a Wayland session, Varnolt's window shows up in the task list and dock without its icon or proper name, because the compositor cannot match it to the installed desktop entry. It should be linked to that entry, so users see the Varnolt icon and name like every other desktop application.

Today main sets only the application name (Varnolt::systemName()) and the version, and deliberately sets no display name, so Qt adds nothing to the caption. Under X11 a task list can still find an icon by other means. Under Wayland the compositor goes by the app_id, and Qt derives that from the desktop file name. Left unset, it probably falls back to something that matches no installed entry, so the shell shows a generic icon. The fix is QApplication::setDesktopFileName with the entry's reverse-DNS id, org.varnolt.Varnolt, set next to the application name and before any window exists. It does not touch the caption. I keep it apart from setApplicationName; the settings folder now comes from systemName() directly.

This id has to match the name of the installed desktop file exactly. That still needs a check against the packaging.

I also widen the comment above runCommandLine. It should note that Qt's own options, such as -style, are left in argv for QApplication to take out, because the command-line parser now skips them.

A test could check that QGuiApplication::desktopFileName() returns the expected id once startup is done.